A tbsDropDown tool button with a DropdownMenu pops that menu on a press anywhere on the button, so its main part can never be pressed and clicked like a plain button. The menu should drop only from the arrow at the button's right end, with the rest pressing normally. Also, a button held down while the pointer is dragged off it should lose its hot look, and regain it when the pointer comes back, as standard buttons do.

Today MouseDown checks only that m_dropdown is set and the style is tbsDropDown, then pops the menu below the button at ClientToScreen({0, Height()}) and skips the ordinary press. I'll add a third condition, x >= Width() - kToolButtonArrowWidth, so only the arrow strip drops the menu. A press left of it falls through to the normal press path and, probably, the usual click on release. The arrow width constant should match what the bar paints for the arrow, and I still need to check that the bar's painting uses the same width. The header comment needs a sentence about the arrow too.

Once the button takes presses on its body, dragging off it has to show visually. I'll add a MouseMove override that first calls TGraphicControl::MouseMove. Only while m_pressed, it sets m_hot to whether the pointer lies within 0..Width() by 0..Height(), and calls Changed(false) only when that value flips, so repaints stay cheap. Tests should cover a body press not opening the menu, an arrow press opening it, and the hot state following the pointer during a drag.